When a playground tab's URL editor is built before the environments have finished loading, every {{variable}} reference gets coloured as unknown, and hovering one says it has no value. That is wrong while values are still being read. Until the environments load, references should show no colour and no tooltip, and then they should be coloured properly.

Today the highlighter's shown_ map is a plain VariableValues, and it starts out empty. recolour() colours each reference with formatOf(shown_.contains(name)). Before any environments arrive, every reference therefore looks unknown, and toolTipAt reports "has no value in the active environment or the globals". The build code also calls setVariables on every rebuild, even while EnvironmentsState is not yet loaded, so an empty set gets passed in as if it were real. I'll make shown_ a std::optional. recolour() will return early while it is empty, and toolTipAt will return an empty string. In build I'll call setVariables only once environments.loaded is true. An empty map can't serve as the marker, because "no variables defined" is a real, loaded state.

A test should use a keyring that answers slowly, so the field exists while environments are still unloaded. While nothing is loaded, it should check that there are no format events and no tooltip. Once loading completes, {{base}} should show as unknown and {{version}} as known.